The cold-start benchmark stops both sides, the real program and the Qt-only editor anchor, at the first paint after the editor reports 14105. At that moment the canvas's web fonts may still be loading. WebKit lays the text out but paints none of it until the fonts arrive. So the clock can stop on a canvas that looks blank to the user, and the result depends on font timing rather than on when the page actually appears. The start should count as over only once the canvas's page text is painted. A failed start should still end at the next paint with code 4.

Today the page's console line "ls-start-sign:started" or "ls-start-sign:failed" reports standin_ms and then creates an EndAtNextPaint. That is an AtNextPaint which calls _exit with the code once the view's next paint has been delivered. The program side does the same from its spinner hook. Both sides therefore treat "14105 plus one paint" as a finished start.

That paint does not prove anything is visible. The canvas's style sheets can be loaded while the web fonts they name are still on their way, and until the fonts come the engine paints no glyphs. The measured time is then the time to an empty frame. It also varies with how the font load happens to race the paint. For the anchor and the program alike, what I want to measure is the moment the user sees the page.

My first thought was to hook a script-side signal such as document.fonts.ready. It is unclear whether this QtWebKit provides that API. It also tells me only that fonts are loaded, not that the pixels reached the widget. I will check the output directly instead. A small script returns the bounding box of the canvas frame's first h1, h2, h3 or p element in viewport coordinates, reached through LoomsteadEditor.canvas.frame(). I scale that box by the view's zoomFactor and clip it to view->rect(). Then I grab that region of the widget and look for any pixel with qGray below 128. Dark text on a light page makes that a fair test. It would break on a dark theme, which probably needs a look later. The check returns false when the script yields no element or when the box is empty after clipping.

The check cannot run inside the paint event, since grabbing repaints the widget. So EndWhenPageDrawn installs an event filter on the view. On each Paint event it queues one check with QueuedConnection, and a flag stops it from stacking another while one is pending. If the check passes it exits with the code; if not it clears the flag. Painting can stop once the fonts have arrived, so a 50 ms timer keeps calling update() to make sure a later paint always comes. The constructor also asks for an update right away, so the first check does not have to wait. Counting starts from the next paint, just as with EndAtNextPaint. The failed path keeps EndAtNextPaint with code 4, because there is no page to wait for.

The program-side hook has to make the same split, EndWhenPageDrawn for a started editor and EndAtNextPaint otherwise. The benchmark descriptions and the header comments need rewording to say "the paint after it that shows the page". I am moving the cold-start comment from EndAtNextPaint onto the new class, and the SignPage comment needs updating too. The view must be a QWebView now, which both callers appear to have. Adding ratio quartiles to the benchmark counters, happening alongside, will show whether the new end point spreads the ratios.

For testing, a run of the anchor should exit 0 only after a grab of the heading area shows dark pixels. A page whose fonts are held back should keep running until they arrive. A failed start should still exit 4 promptly. A missing LoomsteadEditor or an empty canvas must not crash; the process should simply keep checking until the benchmark's own limit applies.